The test fixtures that describe simulated machines each spell out the whole machine file as one hand-built JSON string, with the caller's fault and size arguments spliced into the middle. GptPair and MbrPair repeat the same format header, OS version, ATA drive boilerplate and volume C: block that other fixtures also copy. This makes them hard to read, easy to break with a misplaced quote or brace, and tedious to change when the machine format moves. I want these two pairs built from shared pieces, describing the same machines as before, so every existing test keeps passing unchanged.

GptPair and MbrPair each return one long raw string literal. It holds the "tramsik-machine/1" format tag, an OS of 10.0, two ATA drives named Source and Target, and a single C: volume with 1MiB free. The caller's sourceFaults, targetFaults and targetSize are concatenated into the middle of that literal. The GPT source has efi, msr, basic and recovery partitions, and C: sits on partition 2. The MBR source has signature 0x5EED1234 and bootable ntfs, ntfs and fat32 partitions, and C: sits on partition 1. In both fixtures the target gets a single 1MiB partition of the matching style. The same skeleton appears again in SmallSystem, MbrMachine and CopyMachine, and each copy breaks the literal open in slightly different places. That repetition is what I want to remove.

I'll put three small builders next to MigrationTest where every fixture can reach them. SimDrive(number, model, size, faults, layout) writes one ATA drive; its layout key appears only when a layout is passed. SimMachine(drives, volumes, os) wraps comma-separated drives with the format tag and defaults to no volumes and OS 10.0. VolumeC(drive, partition, free) gives the C: volume and defaults to "1MiB" free. I could have added a general volume builder or a layout builder that takes partition lists. No fixture varies anything but the drive, partition and free space of C:, though, and layouts vary too much to be worth a schema in C++. So each layout stays a raw JSON string passed through as it is.

Some details have to carry over exactly. SimDrive quotes size, which matches how GptPair and MbrPair already quote targetSize. Faults are inserted raw, as before, so callers still pass JSON objects such as "{}". The volume extents must stay at drive 0, partition 2 for GPT and partition 1 for MBR, because kGptPairRange (22528) and kMbrPairRange (12288) depend on the system partition's end and stay as they are. Whitespace in the generated text changes, which is fine for a JSON parser. Both pairs still use the default OS of 10.0.

The other fixtures move over at the same time. MbrMachine passes OS 6.1 and its own volumes string. CopyMachine now gets an explicit empty volumes array where before the key was missing, and that probably means the same to the loader. SmallSystem is the case that needs a closer look. Its target size came from At() unquoted, and through SimDrive it becomes a quoted string, so I need to confirm the loader reads a quoted byte count the same way. It also passes free space as a bare 0 through VolumeC, and its source drive now carries an empty faults object.

No new test is needed for the builders themselves. The proof is that the existing driver, MBR and copy tests pass, especially the failure table that calls GptPair with fault objects. Those tests show that spliced faults, target sizes and the volume extent still reach the simulator intact.